On the first parsing pass, when no failure record is kept, the matcher still fully invokes the OR, XOR, AND and NOT keyword rules and the comparison-operator rule at every position where they are tried. It does this even when the next character shows they cannot match. In long or deeply nested expressions this wasted work adds up and slows parsing. Parsing should skip these hopeless attempts on that pass, as function invocations already do. Parse results, the reported work count and the behaviour of the failure-recording pass must stay exactly as they are now.

Today `function_invocation` already has a shortcut. When `kRecordFailures` is false and `parenthesis_after_names()` says no '(' follows, it bumps `work_` and returns false without entering `rule`. The reasoning is that on the first pass a failed invocation leaves nothing behind except its work count. The keyword rules `or_kw`, `xor_kw`, `and_kw` and `not_kw` and `comparison_op` get no such shortcut. They go through `atomic_rule` or `rule` on every attempt. Those rules sit in the expression ladder, so they are tried after almost every operand, and most of those attempts fail.

I'll pull the shortcut into a small always-inline helper, `ruled_out(can_start)`. It returns false whenever failures are being recorded or the rule can start here. Otherwise it increments `work_` and returns true. `function_invocation` then uses it too, so the logic and its comment live in one place. I keep the increment rather than returning bare false, because the work count has to match what a full failed invocation would have added. I should confirm a failed `atomic_rule` or `rule` call costs exactly one unit, so the count doesn't drift. The filter for each keyword is its first letter. For `comparison_op` it is the set "<>=ISEC". That covers the symbolic operators, including "=~", plus I, S, E and C, which are probably the first letters of the word-based tests such as IS, IN, STARTS, ENDS and CONTAINS. I need to check that this set is complete against the rule body.

The risky edge cases are in `next_is`. Keywords are probably matched case-insensitively, and `word` or `lit` may skip leading whitespace or comments. So `next_is` has to apply the same normalisation, or lowercase "or" and operators after a space would be wrongly ruled out. I still need to look at that. A test should parse expressions with mixed-case keywords, extra spacing and every comparison operator. It should then assert that the results and the work count are identical to the failure-recording pass. I'm also rewrapping the `kExtendedReserved` static_assert for line length; its meaning does not change.